The shared helper that builds an inline endo-simmere node for TEI conversion carries a name that doesn't say it belongs to the TEI layer. It sits alongside other make_* helpers, and every TEI parser (quotations, foreign text, stage directions, annotations, dictionary entries) calls it. It should get a TEI-scoped name across the declaration, the definition and every call site. Behaviour must stay exactly the same.

Right now make_endo_simmere, declared next to make_para_simmere and make_paragraph, builds an EndoSimmere from a symbol, child inlines and an optional genoses list. In this file it is used for quotations (the "" symbol), for the generic single-genos wrapper, and for foreign text, which gets "/" with a "foreign" genos plus the lowercased xml:lang when there is one. Other TEI files call it the same way: stage directions with ":(", annotations with ",", dictionary paragraphs and sims, and verse quotes. I want to rename it make_tei_sim everywhere. This is a pure rename. I am not changing the signature, and genoses keeps its empty default.

I am not adding a thin alias or overload. That would leave two names for one thing. Since the declaration and definition change together, any caller I miss fails to compile instead of drifting silently. I still need to grep the whole project, tests included, for leftover make_endo_simmere references. The comment saying "one endo-simmere" stays accurate because the node type is still EndoSimmere. The existing conversion tests should pass unchanged, and their output should be byte-identical.